The helper that runs a shell command and captures its exit code, standard output and standard error lives privately inside one test file. Other tests need the same command running, such as a check of the converter's "no texture" message, so it should be shared, not copied.

In this test file, an anonymous-namespace runCommand runs a command with std::system in the current folder. It sends stdout and stderr to command.out and command.err, reads both back with readText, and returns a CommandResult. The exit code comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. The converter now prints the texture line only when result.contents.textured is set, meaning a vertex actually wears the texture. Checking that output from another test would mean copying this helper, and the copies would drift apart.

I am moving CommandResult and runCommand into a shared test header next to the other test builders and including it here. The sys/wait.h include goes with them. The shared header has to carry that include itself and make readText reachable. CommandResult keeps its three fields, since convert still builds on it. The existing tests should pass unchanged, and the new header should compile on its own without depending on what is included before it.